Typing into a number's edit box should accept a whole expression, not only a number. A user who types "(a + 1) * sqrt(a^2)" into a formula's number and presses Return should get that expression built in its place, with its value computed, as a single step that undo reverses. Typing into one operand of an existing expression should replace only that operand. A wrong expression must leave the box open, report the error with its character position, and change nothing. A lone number like "2,5" should stay a number, read as 2.5.

The linear parser already goes from text to a built subtree: scriviInFormula analyses the text, checks the tree against the formula's resolver and the place being replaced, and only then calls costruisci. On an error nothing of the document changes. What it cannot do is answer "would this be accepted?" without building. The edit box needs exactly that: on Return it must decide whether to close and commit, or stay open and show the message, before anything in the page moves.

So I split scriviInFormula into one internal function that takes a flag saying whether to build, and expose it twice, as scriviInFormula and a new verificaInFormula that runs the same analysis and checks and stops short of costruisci. Duplicating the checks would let the two drift apart, and building first and undoing on failure would spill into the history and into recalculation. On formula I add rifiutoEspressione, which returns the error's message or nothing, and scriviEspressione, which calls segnalaModificaUtente on the owner page before building so the whole replacement lands as one history step. How the number's editor calls these on Return still needs a look on its side.

Round-tripping matters because the test compares the linear form after writing. A minus in front is built as -1 times x, and the writer would print that as a product, so scriviOperazione should print it as "-x" when the left operand is the number "-1". It must not do so over a plain non-negative number, because "-2" would read back as the number -2 rather than a product.

Edge cases: after undo the original formula object may not be the same pointer, so the test fetches the last member of the set again rather than reusing y. Replacing one operand of "a - 1" with "pi / 2" should yield "a - pi / 2", which also pins that precedence is respected when writing a product-level subtree under a difference. A lone number typed in the box must stay a numero and have its decimal comma turned into a point, so "2,5" gives s() equal to "2.5". A malformed expression like "(2 + 3" must produce exactly one erroreCalcolo signal with the text "atteso ')' al carattere 7", leave the editor open, and after Esc leave the page form as it was.

For the tests I need a sheet with a windowless host and a document history attached, so I extend the existing Foglio fixture with HostSenzaFinestra and StoriaDocumento, set the host in the constructor, and clear the page and unset the host in the destructor so nothing outlives the host. A helper makes the number active, sends the first typed character through numero::tasto to open the editor, finds it through StatoModifica::trova as an EditorSenzaFinestra, writes the whole text and presses Return.

The first test pins that the editor closes, the linear form matches the typed text, the value is 6 with a set to 2, the history grows by exactly one step, and annulla restores the previous form. Then it checks operand-only replacement. The second pins the error path: box still open, one message with the position, Esc changes nothing, and the comma-to-point reading of a bare number.